The appointment action tests are harder to read than they need to be. One file keeps a private alias for the fake appointment windows. It reads stored appointments by hand with a status assert each time, and it splits one delete scenario across two scripted prompters in separate scopes. That makes the order of the questions asked across the whole scenario invisible. I want these tests written the way the neighbouring appointment tests are being written: the fake used by its own name, stored rows read one common way, and one prompter per scenario that checks every question text in order.

Today the file declares `FakeWindows` as an alias for `FakeApptWindows` and uses it in the break and delete tests. The alias adds a second name for the same thing and nothing else, so I will drop it and write `FakeApptWindows` directly. The fault-injection test ends by declaring an `AppointmentRecord`, asserting `ReadAppointment(1, ...)` returns `kQdbOk`, and checking that its status is 100. The other appointment test files are moving to a shared `Stored(id)` read, so I will use that here too. I will attach a message saying the break went through, so a failure explains itself.

The delete test is the main change. It currently opens a scoped `ScriptedPrompter`, answers Ok, and checks that deleting the pinned appointment 200 returns 0 and shows only `kSaysPinned`. It then closes that scope and builds a second prompter for the No and Yes answers to the two real delete attempts. As a result, no single assertion shows the full conversation. Since `Answer` chains, I can queue Ok, No and Yes on one prompter up front. I can then run the three `DeleteAppointment` calls, with `pinned` cleared and `selected` set between them, and check that `Texts()` equals `kSaysPinned`, `kSaysDelete`, `kSaysDelete` in that order. This pins down the ordering as well as the contents.

This relies on answers being consumed strictly in order. If the pinned refusal consumed nothing, or asked twice, the later answers would shift and the expected texts would no longer match. That mismatch is the regression the test should catch. The first call must still return 0 with the appointment intact. The No must also return 0, and only the Yes deletes and returns 1. After that, `windows.selected` must be 0 and `ReadAppointment(200)` must give `kQdbNotFound`. Those checks stay as they are.

The `Stored` read differs from the old code in one way. The old `ASSERT_EQ` stopped the test if the read failed, while the helper probably reports the failure and returns a record anyway. In that case the status comparison would also fail, which is acceptable. I still need to confirm how `Stored` reports a failed read. The same cleanup is happening alongside this in the move, booking and edit tests. There, nested prompters are merged, local `Read` helpers are replaced, and the booked-operatory refusal for moves now lives with the save tests. I should keep this file consistent with them.